The line recognizer sometimes misreads a line at the one height it prepares it at, yet reads the same line correctly at a different scale ("Ctri" at one height, "Ctrl" at another). Today every found line is prepared and read once, so a shaky reading simply stands. I'd like the page's least confident lines to get a second look at another height, with whichever reading is surer kept. The extra cost must stay bounded: a page read unsure throughout, such as a faded photo, should cost only a little more than it does now.

Right now, once lines are detected, the handler prepares every box with `prepareLine(buffer_, box)`. That function scales each line toward the single `kReadingHeight`, clamped between `kMaxReduction` and `kMaxEnlargement`. It hands the whole batch to `recognition_.reading_.readLines`, resizes the readings to the number of detected lines, and passes them on to `keptLines` and `observations`. The scale is fixed, so a line that happens to read badly at that scale gets no other chance. Its low confidence only decides whether `keptLines` drops it and how confident its observation is.

First, the reading height has to be chosen by the caller. I'll give `prepareLine` a `readingHeight` parameter and use it in place of the constant in the scale clamp. The handler still needs `kReadingHeight` for the first pass, so it probably has to move out of that file's anonymous namespace into somewhere the handler can see. I still need to look at where it belongs. The comment beside the enlargement limits should stop describing the height as fixed.

In the handler, I'll split reading into two helpers. One prepares and reads any given subset of detected line indices at a given height and always returns exactly one reading per index, resizing whatever the recognizer sent back. The other reads every line at `kReadingHeight`, picks the unsure ones and reads those again at a second height of 36. A retried line takes the new reading only when its confidence is strictly higher. A tie or a worse reading leaves the first one in place.

Choosing which lines to retry is where the cost bound lives. A line counts as unsure when its confidence is below 0.9. I stable-sort those lines by confidence so the least confident come first, then cap them at `ceil(0.15 × line count)`. I could re-read every line at two heights, or try several heights per line, but either would roughly double the work or worse on exactly the faded pages where almost everything is unsure. The share cap keeps that bounded. Because of the ceiling, any page with at least one line allows at least one retry. If nothing is unsure, the subset reader returns an empty result without calling the recognizer. If the first pass fails, its error is returned before any second look. If the second pass fails, the whole read reports that error too.

Other pieces follow from this. The old inline preparation and the resize in the handler go away, since the helper now does both. The file needs `<cmath>` for `std::ceil` and `<numeric>` for `std::iota`, which builds the all-lines index list.

The test's fake recognizer should recognise a second-look image by its height. A 16-high box prepared at 36 is scaled 2.25 times and, with margins, comes out 36 + 16 tall. The fake reads that image as its width, with a configurable confidence. With three found lines, only the least confident one (the symbol line at 0.5) gets retried. At 0.6 the new reading replaces it and the page reads "106 76", "76". At 0.4 the old reading stays, the symbol is dropped as before, and the page reads "76", "76". The existing cases should still pass. That includes the confident symbol at 0.9, which is not below the threshold and so is never retried, and the reader-failure case.